The robustness test for CSG rendering checks only three paths against the true CSG: exact, fast and robust. The tree path that the demo uses is never compared with the truth, so it can draw wrong pixels on the classic cases without any test failing. One known failure is the castle's roof, a cone without its base. The tree path should go through the same truth comparison as the robust path, rendered the way the demo calls it. It should meet the same bar: no wrong pixels the reference does not flag, no uncapped near plane, and few flagged pixels.

Today CheckAgainstTruth renders each scene through the three entries of kPaths and compares each image with TrueCsg's result. It keeps only the robust path's TruthComparison and asserts on it: zero wrong pixels, zero uncapped pixels, and flagged below pixels divided by flaggedShare. The other paths' wrong counts are only printed in the table row and returned, so the caller can check that the exact path goes wrong on olderPathsWrong cases. The tree path is not in kPaths at all, so nothing measures it.

The cause is on the renderer side. The tree shader decides whether a leaf holds the near plane from the winding of its crossings beyond it, and it reads any nonzero winding as inside. That holds only for closed leaves. A cone without its base, the castle's roof, can sum to a nonzero winding when seen from outside and be taken as inside. The renderer is getting per-leaf flags for whether a leaf's box reaches the near plane. A leaf whose box lies wholly beyond it gets winding 0, and inside means a positive winding. So the tree path is only right for open solids when it is given boxes, and this test has to exercise that.

That shapes how I render the tree entry. I could call RenderShapes with CsgPath::Tree, the same as the other paths. But with no boxes, the roof would still be judged by its crossings, and the test would measure a configuration the demo never uses. So for Tree I call RenderBounded with WithBounds(p), which is how the demo calls it. The other three paths keep RenderShapes. I'll add a comment pointing to csg_tree.h, because the reason for the boxes is not obvious from the test.

The assertions move inside the loop and apply to both robust and tree. The wrong-pixel failure message names the path ("tree" or "robust") next to firstWrong, so I can tell which one broke. The uncapped and flagged checks are the same as before, with the same flaggedShare default of 12. That also removes the separate robust variable. The return type and the wrong array grow from 3 to 4 entries. The caller in ClassicCasesAgreeWithTrueCsg needs its local array type updated and its header row given a tree column. Any other caller of CheckAgainstTruth probably needs the same array-size change, and I should look for them.

The printed row changes too. It used to end with the robust path's flagged count out of its pixel count. Now there are two checked paths, so it shows four wrong counts, one per path, and drops the flagged figure. The flagged bound is still asserted for both paths. What the test should pin down is that the tree path with boxes has zero wrong and zero uncapped pixels on every truth case, the roof included. The existing expectation that the exact path goes wrong on olderPathsWrong cases stays as it is, reading wrong[0].